Writers that open their output by name, such as the plotters, the workbook writer and the printing system, are given the hidden file's name beside the target. Between creating that file and finishing it, something else can be put under that name, for example another user's link or pipe, and the writing then goes somewhere other than the file that was made. Spool jobs have the same gap: the job file is closed after it is made and later reopened by name. Writers should reach only the file that was actually created. Their error messages should still name the hidden file the user can find. No open file should remain once a write ends, however it ends.

Today CStagedFile hands writers GetTempPath, the name of the hidden ".<name>~" file. Create makes that file with its own descriptor, and Write goes through that descriptor. A writer that opens by name, such as a plotter or the workbook writer, opens the hidden name afresh. CSpoolWriter::Create opens the job with O_EXCL and O_NOFOLLOW and then closes it at once. NameHeader later reopens m_temp by name to pwrite the header. In both cases the name is resolved again after the file was made. Commit already notices when something other than a plain file stands under the hidden name, but only at the end. By then the writer may already have written into whatever the name led to.

The fix I want is to give such writers a name that resolves to the descriptor itself. That name is "/proc/self/fd/<fd>", and I will produce it in a static CStagedFile::WriterPathOf. I considered opening with O_NOFOLLOW or checking the file before handing the name over, but those checks still leave a window before the writer opens it. A descriptor name leaves no such window. WriterPathOf fstats the descriptor and stats the name, and returns the name only when the device and inode match. Where "/proc" is missing the name leads nowhere or to something else. In that case it sets errno to a new Reason, NoWriterPath, and WhyNoHidden explains that the file is not written. GetWriterPath wraps this for an instance, fails with EBADF before Create, and stays valid until Commit or Discard. For tests I will add a hook that swaps the descriptor folder.

A writer that fails will quote the name it was given, and "/proc/self/fd/1" means nothing to a user. NamedForUser will replace each quoted writer path with the hidden path. The edge case is a prefix: "/proc/self/fd/1" is a prefix of "/proc/self/fd/12", so a match followed by a digit belongs to another descriptor and must stay as it is. Every occurrence gets replaced, not just the first. Text that never quotes the path passes through unchanged. An empty writer path returns the text as is.

CSpoolWriter will keep its descriptor in m_fd instead of closing it. NameHeader will pwrite through m_fd and return EBADF if there is no descriptor. Create now calls CStagedFile::Made once the job file exists, so tests can hook file creation the same way for both kinds of writer. Keeping descriptors open brings a new duty: CStagedFile, CFileSet and CSpoolWriter must each close theirs on Commit, Publish, failure, Discard and destruction. Otherwise long sessions accumulate descriptors. CFileSet also needs a GetWriterPath for each staged temp file. The callers that now pass GetTempPath to by-name writers still need a look, so they switch to the writer path and run messages through NamedForUser.

In the test file I will pin NamedForUser with a table. It covers one quoted path, two quoted paths, the longer descriptor number "/proc/self/fd/12" left intact, and a message without the path left unchanged. It uses a fixed hidden path, so it does not depend on "/proc".

The second test counts entries in "/proc/self/fd" before and after each way a write can end. The cases are a staged file committed or dropped after GetWriterPath, a set published, a set that fails because a folder blocks the second file, a set dropped, and a spool job published or dropped. The count must match and no hidden files may remain. The published spool job should also read back as "new", which shows that writing through the kept descriptor reached the file. This needs wx/filename.h and the SpoolWriter header.